The command-line road that replays the window's steps still carries machinery for running several reductions from one decomposition: snapshots of the picture, labels, enabled states and coefficient block, restore, an in-memory "Fehler?" comparison, and the Epsilon, Reduce and Fehler presses. Compress no longer works that way, so this unused surface should go, leaving the road with only what compress still drives.

Today the road keeps `original_` as opened so that `CompareWithOpenedPicture` can swap `reloadOriginal` for a lambda capturing `this`. `Take` copies the main picture, labels, enabled map, `side * stride` doubles of `CoeffMatrix` sized by `Pow2Int[PictureLevel] + 1`, `CurrentLevel` and the track position, and `Restore` writes them back. That existed so one decomposition could serve several reductions. Compress now paints its pictures through a single road. It sets delta, moves the track bar to the level, zeroes and marks the working matrix through a reduce callback on `WorkingMatrix()` and `bild`, then moves back up to `PictureLevel`. It never presses Reduce or Fehler and never snapshots, so `SetEpsilonText`, `PressReduce`, `PressFehler`, `Snapshot`, `Take`, `Restore` and `CompareWithOpenedPicture` become dead. Keeping them would mean maintaining a raw coefficient copy that silently depends on the matrix layout.

I remove them rather than keep them for later, since the callback path replaces them. The constructor then passes the opened image, or the freshly loaded one when it is null, straight to `CopyToSurface` without storing it. `reloadOriginal` still reads the file via `LoadUsable`. The includes for map, string, vector, algorithm, ErrorMeasurement and Reduction go with them. Any remaining callers of the removed members still need a look. A test should pin that compress still writes identical approximation, coefficient and reconstruction pictures, and that "Calc Delta" with a Schranke text still works.